When a write such as registering an operation sends its request but no answer comes back, the user is told that the operation failed. In fact the server may have carried it out. The user should be told the result is unknown, told their input is kept, and warned not to repeat the command until the journal is reread. Otherwise they may register the same operation twice.

At present this file has AnswerMayBeLost, which sorts a LinkOutcome into "may be lost" or not: NoReply, ConnectionClosed, FrameError, DecipherFailure, DecompressFailure and AnswerFileError count as lost. Callers still reach for the plain failure text. That judgement belongs to the link layer, which knows whether a server claimed the request. Judging from the box tests, a request no server claimed is now taken back, so NoReply alone no longer means the request may have arrived. The reply will probably carry that flag itself through something like ResultUnknown.

So I drop the outcome switch, along with the header's dependency on the link's RequestLink.h. In its place goes UnknownResultText(What, LinkText). It builds one user message: the answer was not received, the request may have been done, the result is unknown, and What names the unknown part. It then says the entered data is kept and will be reread on the server's next answer, asks the user to check it before repeating, and appends the link's own text. The command buttons then show this text instead of ShowFailure and schedule a journal reread. A test should check that What and LinkText both appear in the message.